On a model bounded only through a coefficient of 6e-6, whose optimum is about -2.1e21, the optimum's rows cancel terms of around 1e12. Once the third row's bound is written back rounded (1000006.00005 instead of 1000006.000048), every method reports the model unbounded. The reason is that the dual check on the optimum's prices refuses rows that meet their bounds only within rounding. A price on such a row should count as sitting at its bound, so that a correct optimum is accepted instead of a near-ray being reported as unbounded.

Today lp_duals_hold sums each row's activity into act, then checks each price with the same holds/at test it uses for columns. A price beyond the dual tolerance is accepted only if the activity is at the bound within ptol scaled by the bound's size. The kept copy of the prices, which zeroes a price that its row's place does not allow, uses the same at test. That tolerance is blind to how the activity was built. When the row's terms are near 1e12 and cancel, the rounding alone can leave the activity about 1e-3 off the bound, far beyond ptol*(1+|bound|). Sound prices then fail, the optimum is not proven, and the re-solve slides onto a near-ray.

I will add amag, the sum of |a_ij x_j| over each row, accumulated in the same loop. A rowat test then allows ptol*(1+|bound|) plus 1e-9 times amag. I mean this to match the tolerance lp_point_feasible grants a row, which the comment says also counts the size of its terms, though I still need to confirm the 1e-9 factor matches. Otherwise a point could pass as feasible while its prices are refused for the same row. rowholds replaces holds for rows, using the same dual tolerance dtol*(1+ymag). The kept-prices pass must use rowat too, or the two reduced-cost passes would disagree about which prices stand. Columns keep the old test because a bound on a column has no cancelling terms. rowat still requires a finite bound, so a price on an infinite side still fails.

The test should solve the model as min, as max with the costs turned, and with the rounded third-row bound. Each must end optimal with the objective within 1e-6 relative of about ±2.1e21. This goes together with the second-opinion re-solve that stands in for an unbounded verdict whose ray only nearly holds.